On Linux the engine still talks as if it runs on a Mac. A failed open says "macOS could not open it", and the startup volume with no name of its own is called "Macintosh HD". Linux users should see words that are true on their system, while macOS keeps its current wording. Tests should pass on both systems.

Right now this commands file holds two macOS-only strings as local constants. kNotOpened is the Io error from open_with_system when the launch state is Failed. kDefaultVolumeName fills in the name in read_disk_space when fsutil::volume_space("/") gives back an empty volume_name. On Linux both are simply wrong. The same wording is copied in other places too: the Photos open job, the scan root resolver, and the tests. If I patch each spot with its own #ifdef, the texts will drift apart. So I'm building one table of system words per platform in platform/words.h. The build picks which table words() returns, and startup_volume_name() gives the volume's fallback name. Both tables are plain data, so a test on either system can check either one. Here I drop the two constants, use words().not_opened for the opener failure, and use startup_volume_name() for the empty-name fallback. The disk-space doc comment also needs updating, since the name is no longer a hard-coded default.

I leave the other fallbacks alone: available still equals free and purgeable is still 0. The tests should compare the opener failure message with words().not_opened, and the disk volumeName with startup_volume_name(), instead of fixed macOS strings. That way the same test holds on both systems. The Photos job and resolve_scan_root move to the same source. Other macOS-worded strings, such as kQuitRefused, probably still need a look.